The simulator's memory grows without limit under hostile or careless clients. Closed connections are never cleared away, so each keeps its received bytes for the simulator's whole life. Any number of clients can connect at once. A client that sends queries but never reads its replies piles up unsent replies. The command log can hold a million lines of any size. The simulator has to run unattended for long soak tests, so every one of these must have a fixed ceiling. Extra clients should wait to be served rather than be refused. Observers should still see recent commands and each connection's first bytes.

Today every accepted connection gets a Connection record in connections_, and ReapFinished only joins finished threads. The records stay in the vector with their raw buffer, which can reach kMaxRawBytes, a full 1 MiB per connection, for as long as the simulator runs. AcceptLoop accepts whenever the listener is readable, with a backlog of 16, so nothing limits concurrent threads. ServeConnection pushes every scheduled reply piece onto outgoing and keeps polling for POLLIN whether or not anything is being sent. commands_ is a vector capped only by count at kMaxRecorded, 1 << 20. When that cap is reached, half the vector is erased from the front, and the bytes per line are not bounded at all.

I bound each of these separately. I cap open connections at a small constant and leave the listener out of the poll set while open_ is at that cap. Extra clients then wait in the kernel backlog, which I raise to SOMAXCONN, instead of being refused. Because a connection can end while the accept thread sits in poll, the serving thread signals control_fd_ on exit. The accept thread then reaps at once instead of waiting out its 500 ms timeout. When the listener is left out, its pollfd holds -1, and the accept branch checks that fd before calling accept4.

ReapFinished now moves finished connections out of connections_ under the lock and joins them afterwards. It partitions stably so the surviving records keep their order, and it does the joins outside the lock so the mutex is not held while waiting on a thread. As a result RawBytes returns empty for a connection that has closed and been reaped, and the header comment must say so. I also shrink kMaxRawBytes to 64 KiB, since observers only need the start of a stream. A public count of kept connections lets tests see that reaping really happens.

For unread replies I track pending_bytes next to outgoing. At kMaxPendingBytes I stop asking for POLLIN, so TCP backpressure reaches the client. The existing kSendBound still drops a reader that never drains. The count has to go down as pieces are sent and reset to zero when a Stall clears the queue. The command log becomes a deque with both a count and a byte bound, trimmed from the front one entry at a time. That avoids the vector's large front erase. ClearCommands must reset the byte total, and Commands copies the deque into a vector so its return type stays the same.

While I am in the read path I replace the per-character loop with a search for each '\n'. Once partial plus the next piece would exceed kMaxLineBytes, I mark the line overlong and release partial, so an endless line costs nothing. A line of exactly kMaxLineBytes, counting any trailing '\r', is still accepted as before. The per-line handling moves into a small lambda so the loop reads plainly. Record takes a string_view and makes its own copy.

Tests should show that more than 64 simultaneous clients are all eventually served. The kept count should fall back after clients close. The log should keep only the newest 10 000 lines and stay within 4 MiB. An overlong line should be dropped while the line after it is answered. A client that floods queries without reading should not grow memory and should eventually lose its connection.